Diagnostic messages for bad arguments in the publisher, such as a null topic, a null writer or an empty topic name, go to standard output through bare printf calls. Elsewhere in the library such messages are printed in different ad hoc ways. All console diagnostics should go through one common output path so they are handled consistently across the library.

Today Publisher::create_datawriter, delete_datawriter and lookup_datawriter each print an error with std::printf when given a null topic, a null writer or an empty topic name, and then return nullptr, RETCODE_ERROR or an empty list. The same pattern appears in the subscriber, the heartbeat request, the log factory, discovery and the message processor. There, one caller even flushes stdout by hand and another builds one line from two printf calls and a PrintGuid call. The output is scattered and inconsistent, and nothing controls it in one place.

I am routing every such message through the shared console printing helper that the other modules are also moving to. I include its platform header here and swap the three calls one for one, keeping the exact message text and the return values. That way callers and any log scraping see the same strings. Only the output channel changes, so std::printf goes away. I still need to check whether cstdio is used anywhere else in this file before removing the include. A test should pass a null topic, a null writer and an empty name, then check that the return values are unchanged and that the messages reach the console output.